The BMP tests can only build files with a 40-byte picture header and four-byte palette entries. That leaves most real-world layouts untested as BMP decoding broadens: the old OS/2 12-byte header with 16-bit sizes and three-byte palette entries, shortened headers, the larger headers that carry their own bit masks, masks that follow a 40-byte header, and files with padding between the palette and the pixels. I want the shared image fixtures to build any of these layouts so every BMP test uses one description of the file format.

Today the foreign-files test has its own MakeBmp. It writes a 14-byte file header, a fixed 40-byte picture header, the palette as 32-bit words (blue, green, red, zero) and then the pixels, with the offset set to exactly 14 + 40 + 4 per colour. That offset is too regular to catch a decoder that ignores it, and the helper cannot express any other header. The decoder is moving to its own header reader with 2-bit palettes, file-supplied bit masks and OS/2 24-bit run-length coding, so the tests need these layouts.

I'll put one builder in the shared fixtures, driven by a small layout description. A header size of 12 writes the OS/2 form with 16-bit width and height and three-byte palette entries. Any other size writes the 40 bytes of fields, then the masks. It pads with zeros up to the header size, and it cuts the result only when the size is below 40. So a 40-byte header with masks leaves them trailing the header, as bit-field files do. colorsUsed is the palette length and the image size field is the pixel byte count. An optional gap, filled with 0xEE, sits before the pixels and the offset counts it. A decoder that reads straight after the palette then gets visibly wrong colours. Palette bytes come out exactly as before, so the old helper can simply forward to this one with a header size of 40.

Tests should pin down that pixels are taken from the stated offset across a gap, that masks in larger headers are honoured, and that 12-byte headers read three-byte palette entries.